When a USB serial receiver is unplugged, its port number can come to point at a different device, such as a built-in port. Reopening by number then quietly grabs the wrong device. A lost port should come back only as the device it was. A port that was missing at start should still be picked up once it appears.

Today SerialPorts::Open(number) looks up the path and opens it in one step. In the Win32 class it calls SystemSerialPortPath({}, number) and returns null if that is empty, and the POSIX class does the same with its portFolder_. SerialLink::ReopenPort simply calls OpenPort(number) again. That re-resolves the number every time. So after the adapter's link vanishes, the number may resolve to some other device, and we open a port that is not the receiver. I'll split the interface into Locate(number), which returns the path, and OpenDevice(path). Open stays as a non-virtual helper that composes them, so existing callers keep working. SerialLink can then remember the device of the last open that succeeded and reopen exactly that device. It falls back to Locate only when nothing has opened yet, which covers the missing-at-start case.

Here the Win32 Open becomes Locate plus OpenDevice, with the CreateFileA body unchanged. The POSIX class and the fake must follow. The fake needs a map that lets a number lead somewhere else, plus a way to hang up a blocked read. Tests should pin down three things. A hung-up port whose number now leads elsewhere must not open the new target. The original device must reopen when it returns. A port absent at start must open once present.